The intensity track does not report true levels. Its dB values come out shifted: when every level is negative, the whole track is moved up by an amount that depends on the signal, so a full-scale sine no longer reads about −3 dBFS. Digitally silent stretches take the quietest measured level, so silence looks like quiet speech. When the step is longer than the window, positions between frames get no level at all. The pitch table's intensity column works its level out separately and can disagree with the track. I want the track to hold absolute dB re full scale, with silence at the floor, every position covered, and relative mode measured from the quietest non-silent level.

After the frame loop, `DoIntensityFloat` works out the range from the levels above `kIntensityFloorDb` and then rewrites the track. In dB mode, any value at or below the floor is set to the range's minimum. Then, if both `low` and `high` are negative, it subtracts `low + high` from every value, which maps the range to [−high, −low]. If only `low` is negative, it subtracts `low`. Only after that does `zeroMinimum` apply its own shift. So an ordinary dBFS track, which is always negative, never keeps its absolute values. The shift depends on the loudest and quietest frames, so two recordings cannot be compared. Silence becomes indistinguishable from the quietest real frame.

The frame fill has a second problem. `flushUpTo` fills from `pendingFirst` only up to `min(pendingEnd, limit)`, where `pendingEnd` is `first + perFrame`. When the step exceeds the frame, the samples between one frame's end and the next frame's start are never written. In dB mode an unwritten zero would read as full scale. I want each frame's level to hold until the next frame starts, so `pendingEnd` goes away and the fill runs to `limit`.

For the range, I keep the rule that silence is left out of `low` and `high`. I write it as one `measured` predicate: it is always true in linear mode and means "above the floor" in dB mode. I drop both sign shifts and stop overwriting floor values, so silent positions stay at `kIntensityFloorDb` even in the relative track. When `zeroMinimum` is set, only measured values have `low` subtracted, and the range becomes [0, high − low]. If nothing is measured, `low` and `high` both become the floor in dB mode, or 0 in linear mode, and the track is left as it is. This also covers an empty track, so the old early return is no longer needed. I start `low` and `high` at ±infinity instead of ±1e9, so the empty check does not depend on a magic bound.

The per-frame dB conversion moves into a small `levelDb` helper. A public `CMathFunc::IntensityLevelDb(samples, reference)` uses the same `sumOfSquares` and the same floor. With one definition of level, the CLI and the channel code can stop doing their own arithmetic. The CLI's `intensityDbfs` currently sums squares itself with a local 1e-20 floor. It should instead ask the channel, through `intensityDbfsAt`, for the level at the row's time, so the column matches the track. On the channel side, `ComputeIntensity` has to round the window to whole samples the same way `intensityDbfsAt` does. It also has to handle the case where no frame fits. There it should fill the track with the whole channel's level, and the value 0 in relative mode unless the channel is silent, rather than hand the kernel a case that leaves zeros behind. The now-unused `subtractFrom` goes. I also need `<limits>`.

Some edge cases need care. In the relative track, silence keeps the absolute floor while measured values sit at 0 and above, so any caller that plots or scales the track probably needs to allow for that gap; I still need to check those callers. An all-silent channel now reports the floor as both minimum and maximum instead of 0, and callers that treated 0/0 as "empty" need a look too. In linear mode nothing is ever excluded from the range.

The tests should fix `IntensityLevelDb` against known signals:
- a full-scale sine near −3.01 dB and a half-scale one near −9.03;
- a full-scale square wave at 0;
- a sine offset by its reference;
- the floor for silence, for a constant equal to the reference, for no samples, and for a mean square below 1e-20.

They should also check that the track holds each frame's level from its start to the next frame's start, including when the step is longer than the window. Further checks: silent stretches stay at the floor, absolute values are unshifted, the relative track's measured minimum is 0, and `minimum` and `maximum` match the measured range.